The meter sources each carry their own private copy of the same small helper, which stores a value into a field and reports whether it changed. The duplicates can drift apart. We want one shared definition that both the layout/conversion core and the control code use, with behaviour unchanged.

The layout core, home to TNeedleLayout, defines Store in an anonymous namespace. It is a template that returns false when Field already equals Value, and otherwise assigns the value and returns true. The control file, with setters like TMeter::SetMeterLayout, has an identical copy in its own anonymous namespace; only the comment wording differs. Neither file reaches the other's copy, so they could drift silently. A shared header is the natural fix because the function is a short template that has to stay inline.

I'll move it into a detail header under detail::Store. Each file includes that header and keeps a using-declaration, so existing unqualified calls like Store(Layout_, L) compile unchanged. Its semantics must match exactly: deduce T from both arguments, compare with ==, assign only on change. I still need to check for other local copies in the meter sources. Existing setter tests should still pass. A direct test should check that Store returns false and leaves the field alone on an equal value, and returns true and updates it otherwise.